When a member is wrongly reported as having left, the departure news goes to every member except the one concerned. It cannot refute the claim and stays marked gone until its next push-pull sync, up to half a minute. It should hear the news and refute promptly.

Today gossip_member treats news as useless to its subject when the entry's state is Alive or Left, and with withhold set it puts that member in o.withheld so the queue skips it. For Alive that is right, since a member needs no word that it lives. For Left it assumed the member must have announced its own departure. But a Left entry can also come from a claim the member never made. Then the rumour reaches everyone but the one node able to contradict it, and it stays marked gone until a push-pull corrects the view.

I am dropping Left from the useless test so only Alive is withheld. I am not special-casing "departures I originated", because a member ignores a departure it did announce, so sending it costs a message and nothing else. The comment on the withhold parameter in the Impl declaration changes to match. A test should check that a Left entry the node did not announce is gossiped to that node and gets refuted, and that Alive news still skips its subject.